Wide pens (width greater than one pixel) are drawn by two separate code paths today. One is a coverage mask whose every pixel goes through the raster operation and the clip. The other is a direct painter path used for solid pens inside a rectangular clip, and it must be kept pixel-identical to the mask path. On top of these sits a mask cache keyed partly by pen width. I want one wide-stroke routine with GDI geometry (round ends and joins, aliased) that honours every raster operation and the clip. The results must stay the same across copying and non-copying pen modes.

Right now StrokePolyline hands wide pens to PolylinePath and then to either StrokeWideDirect or StrokeWideMasked. StrokeWideDirect paints into the image with QPainter, and it returns false when it cannot handle the pen mode, a non-rectangular clip or holes. StrokeWideMasked builds a mask through PathMask with stroke set and a QPen from WidePen, then walks it with StrokeMask. SmallStroke decides whether a mask is small enough to be cached, using at most 64 points and a 48-pixel extent. That gives two rasterisers that must agree, and the tests spend effort proving that they do. The pixels also depend on how Qt's stroker behaves.

I plan to replace all of this with a single StrokeWide that takes the device points and the closed flag, and computes the round-capped, round-joined coverage itself in WideStroke.h. Each covered pixel still goes through the raster operation and the clip. I'm not keeping the direct/masked split because it is the duplication I want to get rid of. Once strokes leave it, PathMask only ever fills, so its stroke and penWidth parameters go away. The matching parameters of PathMaskCache::MakeKey and Key::Kind go with them, and the fill rule stays as the last element of Types. StrokeMask, WidePen, SmallStroke and PolylinePath become unused. DrawShape still strokes QPainterPaths with any pen width, so I need to check how it reaches the new routine.

The test should draw the same random polylines two ways. The first is pmCopy, where runs can be written whole. The second is pmMerge onto black, which goes pixel by pixel and gives the pen colour back. Both should run with and without a clip rect, at widths 2 to 5, with corners beyond the image edges, and the two images must match exactly.